The sorting and ranking routines for large vectors keep their counting tables in function-level static storage. That is hidden, process-wide state: two runs in the same process, or two calls at once, share and overwrite the same tables, and the memory stays reserved even when only small vectors are ranked. I want every table these sorts use to belong to the run that calls them, with nothing shared between runs. The results must stay exactly the same. This matters because the code is moving toward runs that hold all their own state, as the random generator already does.

Today `bucket_sort` declares static `start` and `head` arrays sized from `kBucketBits`. `rankit` has a static `first` array, and `rank_values` has a static `place[kMaxChunks][kBuckets]` grid plus `bucket_start`. Each call zeroes its tables or fills them before use, so a single call on its own is correct. The trouble is that there is only one copy per process. `ordena` and `sort_keys` reach two different instantiations of `bucket_sort`, each with its own `start` and `head`, but any two callers of the same one that overlap in time write into the same memory. Nothing in the signatures hints at this, and it is the same kind of hidden global as the old `std::srand`/`std::rand` use that the permutation code is replacing with a per-run `Rand`.

My plan is to pass in an `int64_t* scratch` and carve each routine's tables out of it. `bucket_sort` puts `start` at the front, (1 << kBucketBits) + 1 entries, with `head` directly after it. `rankit` uses the front for `first`. `rank_values` views the front as kMaxChunks rows of kBuckets through a pointer-to-array cast, so that `place[c][b]` indexing stays unchanged, and places `bucket_start` after those rows. The header constant `kRankScratch` gives the size the caller must provide. Two static_asserts make sure it covers the largest layout: the `rank_values` grid plus kBuckets + 1, and twice (1 << kBucketBits) + 1 for `bucket_sort`. `ordena` and `rankit` run one after the other in `sort_and_rank`, so they can share the same buffer.

I considered other options. Making the statics `thread_local` is wrong here: `place` is filled by the threads of an OpenMP loop and read across chunks, so each thread needs to see the same table, not a copy of its own. Allocating inside each call would work, but it goes against the stated aim that nothing is allocated once the plan is in place, and these tables come to over a million entries, so doing that on every ranking is wasteful. Memory handed in by the caller keeps the current access pattern and makes ownership clear.

A few edge cases need care. Small inputs take the early paths: `count < 2`, `std::sort` below `kParallelFrom` in `sort_keys`, and the small branch of `rankit`. These never touch scratch, which the header comment also promises. The zeroing now covers an explicit length, (1 << kBucketBits) + 1, instead of `std::begin`/`std::end`, and I have to get that length exactly right. The cast in `rank_values` relies on the buffer being a plain `int64_t` array, so alignment is fine. Threads in the parallel bucket phase only read `start`, so sharing one buffer across them behaves as before.

Callers have to change too. `sort_and_rank` and `prepare_weighted_side` take a `rank_scratch` argument and pass it down. Whoever owns the run's workspace must allocate `kRankScratch` entries and pass them in; I still need to check that allocation site and every other caller of `ordena`, `rankit`, `rank_values` and `sort_keys`. The weights test needs to include the ranking header so it can size its buffer.

For tests, the twins test should give each of the three routines a `kRankScratch`-sized vector. It should still require `rank_values` to match `ordena` followed by `rankit` bit for bit, on both large and small inputs, including the signed-zero case. The weighted fast-path test should pass its own table too. A useful extra check is that calling a routine twice with separate buffers, or reusing one buffer that holds leftover contents, gives identical ranks. That shows the tables are fully reset on each call and hold no state from earlier calls.